Rebuilding a message's structure or lifting out a uuencoded part re-encodes bodies right away, and serializing joins the parts right away. That work is wasted when the message is only read or displayed, never saved. The encoded body should be produced only when something actually reads it.

Today `Body` is a public `std::string` on `TMailPart`, and callers assign to it directly. The tests here do `p->Body = body`. Producing the encoded body only on first read requires that every read go through a point where the body can be made. So the field becomes private, with a `Body()` accessor and a `SetBody()` setter, and pending state (encoding or parts, plus whether a Content-Length field is due) sits behind them. I could keep a public field and add an explicit "flush" call instead, but every reader would have to remember to make that call. An accessor cannot be bypassed.

Every writer has to change. This test file builds parts in two places. The one taking `std::string_view` now passes `std::string(body)`, and the one that already has a `std::string` passes it as it is. The benchmarks, the fuzzer, `TMessageDocument::Take`, `IsPhantom` and `RebuildStructure` need the same treatment. The existing decode tests should still pass, their expectations unchanged. They pin down that `SetBody` followed by `Decode` still yields the decoded bytes.